In the SQL form, F8 runs the SQL in the editor, but F5 does nothing, even though many users expect F5 to execute from other SQL tools. Pressing F5 should behave exactly like F8. When text is selected, it should run only the selection and report the affected row count as usual. This lets people keep their habits when running queries.

Today the run action in the SQL form is started with F8 only. The test for an update just calls the Run helper, so it never checks a key press and never checks that a selection limits what runs. The fix I want is a second shortcut on the same run action instead of a separate F5 handler. That way the selection handling, the info panel and the running state all stay on one path. Something like setShortcuts with F8 first and F5 second keeps F8 as the primary shortcut shown in menus. I need to check that nothing else in the form or the main window already binds F5, because that would make the shortcut ambiguous. I also need to check the action's shortcut context, so a key press inside the editor reaches it.

The test should press F5 in a real key event on the focused editor, with the window active. The editor holds an update followed by "delete from t;", and only the first line is selected, up to lineLength(0) - 1. If the selection were ignored, the delete would wipe the table, so the final "x,x,c" value proves only the update ran. The test then waits until Running() is false and checks that RunAction()->shortcuts() is exactly F8, then F5.